The "Hh=" leg printed on a stiffener's welds to a web is only capped at 1.2 x the thinner of web and stiffener. It is never raised to the least leg the thicker plate needs. Since no check sizes these welds, a thin recorded leg gets drawn as is. For example, leg 5 on an 8 mm web against an 11 mm stiffener prints "Hh=5" when it should read "Hh=6".

Today StiffenerToWebLeg takes the record's web leg, or the first leg where there is no web leg. It caps that leg with FilletLegCap of the thinner of the two thicknesses, and keeps the leg as is when the cap is not positive. Nothing ever lifts the leg. That is wrong for a weld no check sizes: the drawing has to carry a leg that meets the minimum for the thicker part. UncheckedFilletLeg already applies that rule, a floor at the least leg of the thicker of web and stiffener and a ceiling at 1.2 x the thinner. I'd rather call it than add my own floor next to the cap, so this label follows the same rule as other unchecked welds.

One edge case: when either thickness is zero or unknown, I return the leg untouched, as the zero-web cases do now. The header comment needs rewording to match. The existing test cases keep their labels. I'd add a case for leg 5 on an 8 mm web that expects "Hh=6", with the test comment extended to explain it.